The FTPS host suite has no test for a publish that is killed partway through. SFTP already covers killed publishes, but nothing checks what an FTPS site looks like after the process dies while staging, or after one or more of its renames. A look-up then must answer from one export whole, or say the results are being updated, and never from a mix of exports. The next publish must take over the dead process's lock, restore the old site and leave nothing stray on the host. This needs a test so that crash recovery over FTPS is pinned down.

Right now the fault hook that kills a publish, KillAfterRenames, and its counters killAfterRenames and renamesSeen are defined inside the MARKSEND_SFTP_TESTS block, next to the SFTP tests. With killAfterRenames at zero the hook raises SIGKILL at the "link" step. Otherwise it counts "renamed" steps and kills the process at the chosen one. It always returns false, so it never changes the publish in any other way. Because it lives in the SFTP-only block, an FTPS test can't use it when SFTP tests are compiled out.

So I'll move the hook and its two counters out to a shared spot before the SFTP block. It goes under an #ifndef _WIN32 guard, because it uses ::raise(SIGKILL), and the test will use fork and waitpid. CutTheConnectionAtFirstLink stays where it is, since it is SFTP-specific. I also need to widen the staging case. An FTPS host probably has no hard links, so the publisher copies the old files and emits "copy" where an SFTP host emits "link". With killAfterRenames at zero the hook should now fire on either step. Otherwise the staging kill would never trigger over FTPS, and the child would finish normally.

The new FtpsHostTest case follows the shape of the SFTP killed-publish tests. For each of three kill points (while staging, after rename 1, after rename 6) it publishes "a" first. It then forks a child that sets the hook and publishes "b", and asserts that the child died from SIGKILL. If the child exits cleanly instead, the kill point was never reached, and the test should say so loudly rather than go on. The choice of 6 as the last rename is probably tied to how many renames a publish of this fixture makes. I should confirm against the publisher's step count, because if it is too high the SIGKILL assertion will catch it.

After the kill, a look-up must answer "a", "b" or "updating". Any mixed or partial answer fails. The lock file, host_ / FolderLock::kFileName, must still exist, which proves the dead process really left its lock behind. Then a fresh Publish("a") must succeed without waiting. That relies on the dead owner's lock giving way at once, as the existing lock test already expects. After it, HostFiles() must equal Expected("a") exactly, with no leftover staging or backup files, and the look-up must answer "a".

Edge cases: renamesSeen is reset in the child, and the hook is only installed in the child, so the parent's later publishes are never affected. Each loop iteration starts from a fresh Publish("a"), so a bad recovery in one iteration shows up in that iteration's trace and doesn't mask the next.